When the name server set for the unknown-domain check does not answer properly, for example when it refuses queries, the check cannot judge anything. Today the user either gets no word of this or gets the same status notice repeated for every row. We want the notice said exactly once per check run, where a run covers the rows judged as they arrive plus the final pass over all rows. Auto mark and an explanation count as their own occasions. No row should be marked because of the failure.

A check run judges each arriving row with its own outermost call and then makes one more pass over every row. Each of these calls begins with beginJudging, so a check that wants to say something once cannot tie "once" to beginJudging. Doing so would repeat its notice for every row, and again at the second pass. I add a separate hook, beginNotices, on the check interface, with an empty default. The classifier calls it at the start of a check run and at the start of any other outermost call, such as Auto mark or an explanation. UnknownDomainCheck then remembers whether it has already given its skipped notice since the last beginNotices, and reports it only the first time. Keeping this separate from beginJudging leaves the per-call preparation exactly as it is.

I still need to look at where the classifier tells a new check run apart from the next arriving row. The pipeline probably has to learn that a run has begun. At the window level, asserting on the notice requires watching status text as it goes out. So TfrmMain gains a statusShown signal, emitted whenever status panel 2 shows text, and tests can count occurrences of UnknownDomainCheck::kSkipped.

The window test points the settings file's NameServer at a ScriptedDnsServer that refuses. It checks four messages and expects the skipped notice exactly once, no marks, and at least one question reaching the server, so the check really asked. It then clicks Remark and expects a second notice. The pipeline test covers the finer points: a run of arrived rows plus the all-rows pass gives one notice, a later Auto mark and an explanation give one each, and a fresh run gives one more.